In the open panel, double-clicking a project bundle (a folder ending in .bundle) steps into it and lists its Contents, the way any folder behaves. The user has to back out, select the bundle, and press the accept button to open the project. To a user a bundle is a document, so a double click, or Return, on one should open it straight away. Plain folders should still be entered as they are now. The accept button should read "Open" in the user's language rather than the generic label. A test should cover both cases.

Today the platform panels build a non-native QFileDialog in Directory mode with a "*.bundle" name filter. The dialog is window-modal and starts in the last folder used. When it finishes, the chosen path is taken from selectedFiles(). Nothing tells a bundle apart from a folder, so activating a bundle (double click or Return) makes the dialog navigate into it. The only way to open one is to single-select it and press the button, and that button shows Qt's default label, not our localized word.

The cleanest hook is QFileDialog's directoryEntered signal. It fires whenever the dialog goes into a folder, whether by double click, Return or some other route. If the entered path ends in ".bundle", I treat it as the choice: I store the cleaned path and call done(Accepted) on the dialog. The finished handler then uses that stored path in place of selectedFiles(), because after navigation the selection would point inside the bundle or be empty. I could subclass the dialog or filter events on its views, but the views are private children, and this signal covers every way of entering a folder. The stored path lives in a shared_ptr captured by both lambdas, so it outlives either one without any member state. A guard on the path being non-empty keeps a second directoryEntered during teardown from calling done() again. Plain folders fail the suffix check and are entered as usual. The rest of the finish handling, remembering the folder and calling done with the path, stays as it is. For the button I set the Accept label to Localized("OPEN_PANEL_OPEN"), so that key needs a string in the resources.

A few edge cases. setDirectory(panelFolder()) could itself point at a bundle if the user last chose one. Whether that fires directoryEntered while the dialog is being built needs a look, though rememberPanelChoice probably stores the parent folder. A path with a trailing slash would not end in ".bundle", so the check could miss it. The dialog seems to emit without one, but that is worth confirming. Cancel still runs through finished with a rejected result and an empty stored path, so it reports nothing.

For the test, I use a temporary folder holding Trip.bundle/Contents/Resources and a plain Folder. I open the panel through platformPanels(), find the visible QFileDialog among the top-level widgets, and check that its Accept label reads "Open", which needs the source resources loaded. Then I point it at the temp folder and find whichever of listView or treeView is visible. I wait for the model to list the item, then send a click followed by a double click on its cell, since a real double click is a press pair. For the bundle, the callback must receive exactly dir/Trip.bundle and the panel must be gone. For the folder, no answer comes yet, the panel's directory is Folder, and rejecting it gives an empty optional. A QPointer guards the panel in case it has been deleted, and deferred deletes are flushed between cases. The test restores the resources path at the end.